The radar analysis cost in microseconds per frame is measured in two places, and both use wall-clock time. On a machine that is also running a build, the figure grows with time spent waiting for a core, so it does not show what the analysis itself costs. The cost should be one trustworthy figure, measured as the analysing thread's own processor time, and labelled as such.

At the moment scoreRadarCase wraps each analyzer.analyze call in std::chrono::steady_clock readings, adds the elapsed seconds to a running total, and stores 1e6 * seconds / frames in RadarScore::microsecondsPerFrame. The benchmark's microsecondsPerFrame helper separately times a loop of analyze calls with steady_clock. Both count wall time, so preemption ends up in the result. Timing inside scoreRadarCase is also a poor fit: it covers one frame at a time between scene setup and scoring, where per-call clock overhead and noise are large compared with a cheap analysis.

I am moving cost measurement to the benchmark alone and switching it to clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small threadSeconds helper. That helper needs <ctime> in place of <chrono>, and the units become "us/frame (CPU)". In the scorer I drop the timing, the seconds accumulator and the <chrono> include, and remove the microsecondsPerFrame field from RadarScore, because a field that nothing fills would only mislead. Anything that still reads or prints score.microsecondsPerFrame has to be found and updated, probably a report or test. A check should confirm that the benchmark still reports a positive cost per frame for each sample count, and that the scorer's accuracy fields stay the same.